The trace checker accepts some traces that no real run can print. For the Zadatak monitor, it judges admissions one pair of windows at a time, so it misses cases where a reader must have been admitted before a deletion and so blocks a second worker. For the NizLocks array, several failed reads or deletions can all lean on a single drop in the count.

The checker should accept exactly the well-formed traces that the real schedules produce, at least for small scenarios. Otherwise it vouches for outputs that are actually wrong.

Today the Zadatak rules decide admissibility pair by pair, through the pairwise window check in `pairRule`. The NizLocks rules have only coarse checks about failures, such as rejecting a read that failed before any deletion had succeeded. Neither looks at the whole trace at once. `expectRejected` in the tests calls `provera::check` without a scope, so a test cannot restrict the workers it names the way `check` already allows.

Here is a concrete Zadatak hole. Reader 3 of index 4 executes before deletion 2 of index 4, so reader 3 must be admitted first. The deletion can then only be admitted after reader 3 leaves. But reader 0 is executing by then and stays until after the deletion's execution line, so the deletion can never get in. No single pair of windows shows this; only one order for all admissions does.

NizLocks has a matching hole. A failure needs the count to fall below its index between its draw, after the request line, and its test. For a read the test comes before the failure line; for a deletion it comes after the execution line. One successful deletion lowers the count exactly once, and that single fall cannot serve a failed deletion and a later reader both. An append between the fall and the test also undoes it.

I could keep adding pairwise patterns, but each new interleaving would need another rule. I would rather search directly over what the monitor does. For Zadatak I place each admission between a worker's request and execution lines, at a moment when its wait condition is false. Each worker is released at its outcome line; releasing earlier never blocks anyone, because every condition only asks that some counter be zero or, for a reader, that no deletion at or below its index be counted. The search state is the line position plus the set of admitted workers, so it stays small.

For NizLocks I place each change of the count in the span the lines leave it. A successful deletion lowers the count after its success line and before the execution of any later writer whose range meets its own. An append raises the count between its execution and success lines. I then check that each failure sees a fall between its draw and its test that is not undone.

The edge cases need care:
- On an emptied array, an index is drawn past the end, so those failures need no fall at all.
- A deletion whose range is past the end slips past and fails.
- A deletion that succeeds inside another deletion's window can be left with no moment to lower the count. That case gets its own message.
- A reader that asks before an append executes may still see the fall.

The existing NizLocks "after" trace only passed because two failures shared one fall. I reorder it so reader 2 draws before deletion 1's failure. `expectRejected` gains a defaulted scope argument.

For broad coverage I want an agreement test. It enumerates every well-formed trace for small worker sets and counts how many `check` accepts. For that I need a line `format` function and a trace enumerator. The expected counts come from the schedule explorer's distinct traces for the same workers: 566 out of 1680 × 8 for the Zadatak trio, 4236 for NizMark, and 1608 for NizLocks. The targeted tests pin the line and message of each new rejection, and they check that the relaxed variants are accepted.